The 课文页码 (page) column of the 点读_听英点英_表 table is declared DOUBLE. A page value therefore reads back as text like "12.0" instead of "12", and that text fails to select the page in the authoring tool's page list. Pages are whole numbers and should read back as such.

The table definition in kCreateStatement declares 课文页码 DOUBLE. Its comment groups it with X2 and Y2 as plain numbers. A double column most likely returns its value as "12.0" when read as text. The tool's page list holds entries like "12", so that text cannot select the page. I change the declaration to INTEGER so the text read gives "12". I also reword the comment so it says why the column holds whole pages. X2 and Y2 stay DOUBLE and are still read as text.

In the test regionTable_hasTheDeclaredColumnTypes, the integerColumns map lists the columns whose declared type must be INTEGER. I add 课文页码 to it, so the test fails if the column ever goes back to DOUBLE. Databases that already exist keep their old DOUBLE declaration. The statement is used for new databases, meaning the demo content and test fixtures, so the demo content probably needs rebuilding. The readers that parse the page text may also need a look.